The JSON report rows and the JSON that zbctl prints describe the same settings but disagree. A row in the report writes a number field bare only when it is plain digits, so a negative value such as an output power of -20 comes out as the string "-20". The rows are also assembled by hand, so text from a device or an error message can leave a line that is not valid UTF-8 JSON. I want each report object to be valid JSON on a single line, with settings written as the window shows them: numbers bare, including negative ones, and text quoted, matching zbctl's output.

Right now JsonObject builds the row by concatenating strings. It puts JsonString around each text value and writes time, com, device, command, try, result, message, fw_before, fw_after, then settings and verify, using null for each when there is nothing to report. Settings values go through a local JsonValue. That function emits a number field bare only if every character is a digit, so "-20" or a value with a decimal point gets quoted. DiffsText builds its own "field: sent X, read Y" strings. zbctl's RenderJson has a separate hand-built writer for the same settings, and it writes raw numbers from the record rather than the shown text. So the two outputs already differ in content as well as format.

The underlying problem is that each writer has its own idea of what a number is and its own string building. I'm not going to widen the digit check inside JsonValue. I'd rather build the row as an nlohmann::ordered_json and hand it to one shared line writer in jobs/json_line.h, the same one zbctl will use. ordered_json keeps keys in insertion order, so the field order stays time, com, …, settings, verify. Each settings value is decided by a shared helper that takes the shown text and the field's number flag. The new IsDecimalNumber (optional minus, digits, optional fraction) probably backs that helper, which gives bare -20 and quoted "Even" or "1A2B". DiffsText should use the shared DiffText for a single diff so the CSV and the other writers agree. I still need to check that its wording matches what DiffsText produces today.

On edge cases: when settings is empty it stays null, and when the row was not verified, verify stays null. A verified row with no diffs has to give "diffs": [], so I start from an explicit empty array and don't leave it unset. The bool verify_ok should become a JSON true or false. Text that is not valid UTF-8, such as a garbled device name or message, is the main reason to route everything through the shared line writer. I need to confirm how that writer deals with such bytes, because nlohmann's dump rejects invalid UTF-8 unless it is told otherwise. The writer also has to keep the existing layout of one line with ", " between members and ": " after each key, because appended reports and the tests depend on it.

Some other code has to move too. zbctl's JSON renderer should use the same settings helper and line writer, and its header comment should say settings now appear as the window shows them. zbctl's local JsonString using-declaration goes away. The report-append check should be tightened so it refuses files that look like a report but are not one.

For the test, I'll build a record with channel, parity and panid set, make an apply row through PortReportRow, and check the JSON for "parity": "Even", "databit": 8, "stopbit": 1, a bare negative "outpower": -20, and "panid": "1A2B". An upgrade row should carry fw_before and fw_after and have no settings.